When a reminder file begins with a UTF-8 byte order mark, updating the Reminded mark in place probably fails to find or correctly handle the first section. The BOM should be tolerated and kept, and only the mark's value should change, so files saved by editors that add a BOM keep working.

The in-place rewrite cases in kInPlaceOnly each give a name, an input file, a map of entry names to new Reminded values, the expected output and a trailing flag. None of the existing cases starts with the bytes EF BB BF. My guess is that the reader treats those bytes as part of the first line, so "[E1]" is not recognized as a section header and its Reminded mark is not updated. I still need to confirm this in the parsing code. The fix probably belongs there: skip a leading BOM when matching the first header, but leave it in the buffer. The other option would be to strip the BOM when reading and leave it out when writing. That would change bytes beyond the one value being edited, and an in-place edit should not do that.

The BOM only needs handling at the very start of the file. A BOM appearing later should keep whatever behaviour it has now. The new case, AfterAByteOrderMark, pins that the BOM survives byte for byte, that E1's Reminded=1 becomes Reminded=0, and that the CRLF endings stay as they are. Its last flag is set to true, like the EveryMark case. I still need to check what that flag means for the assertion.